When `vqcli upgrade` sends an adapter into its bootloader and waits, it then opens the same port name it used before, such as /dev/ttyACM0. On Linux the bootloader is not sure to get that name back. If several adapters restart at once, or another one is plugged in during the pause, a different device can hold that name. The upgrade then talks to the wrong device, or fails. The session should follow the USB device that was triggered. If that device has no port now, the upgrade should stop with a clear message before it opens anything.

Today the Linux enumeration code only walks sysfs/class/tty to build PortInfo records. `find_usb_identity` climbs at most three levels up from a tty's `device` link using "..". At the first folder with an idVendor it fills in vid/pid and returns nothing. The upgrade command records the port name, triggers the bootloader and pauses, then hands that same name to `bootloader.upgrade`. Nothing ties the name to the physical device. Linux gives out ttyACM numbers lowest-free, so the name can move to another adapter while ours re-enumerates.

I need an identity that survives re-enumeration: where the device sits on the bus plus its serial number. The folder that `find_usb_identity` already finds is the USB device folder. So the smallest step is to have it return that folder, unresolved, or "" when it finds none. Then I resolve it with realpath and keep the last component (a name like "1-1.3") as the place on the bus, and read its "serial" file. The place alone could match a different adapter plugged into the same socket. The serial alone is often absent or duplicated. So two devices count as the same when the places match and the serials agree, unless either serial is empty. The bootloader may report no serial even when the application firmware does.

Going from a port name to a tty should not depend on the name under /dev. Users may pass /dev/serial/by-id links. I stat the path, require a character device, format major:minor, and scan class/tty for an entry whose "dev" file matches. This works through any symlink and under the fake sysfs roots. I could match on the basename instead, but that breaks for by-id links.

For the reverse lookup I scan every tty in class/tty and keep those whose USB device is the same as ours. I prefix the dev root to each. A composite device can expose several ports, so I pick the smallest under `natural_less`, which is the order list_ports uses. The opendir/closedir unique_ptr now appears in several places, so a `Dir` alias and a `class_dir(roots)` helper remove that duplication in `list_ports` too. The two public functions use `g_roots`, like `list_ports()`.

Other pieces have to change too. The header gains the device type and the two lookups. On Windows both lookups return nullopt, because a COM name follows the device instance. The upgrade command captures the device before the trigger. After the pause it keeps the port if the same device still holds the name. If the device has moved to another name, it switches to that port and says so. Otherwise it throws an error that names the USB place, the serial if any, and whether the old port now belongs to another device or no longer exists. Edge cases: a non-USB or missing port yields nullopt, and the old behaviour stays. A failed realpath also yields nullopt.

The fake sysfs needs to place devices at chosen bus places with serials and to remove ports. Tests should cover four cases. The name stays with the device. The device reappears under a different tty while another device has taken the old name. The device is gone, which throws without opening a port. A composite device picks the naturally first port. A serial mismatch at the same place should count as a different device. An empty serial on one side should still match.